The Cooper allocation window's header still names its controls and handlers after designer defaults: GroupBox1 through GroupBox7, RadioButton1 through RadioButton4, Button1, Edit1, ListBox1 and ListBox2, Image1, and width1_, width2_ and width5_. Reading the layout, run and mouse code means constantly looking up which box is which. The members, handlers and width fields should have names that say what they hold or do. Nothing visible should change, and the widgets' object names must stay as they are, since anything that finds controls by those names has to keep working.

The window class keeps a pointer to each control under its designer name. The drawing surface itself is a QImage member called Image1, and the widget that shows it is Image1Area. The click handlers are RadioButton1Click through RadioButton4Click and Button1Click, and the mouse handlers are Image1MouseDown, Image1MouseMove, Image1Click and Image1MouseUp. The three panel widths that runs grow are width1_, width2_ and width5_, with comments to say which group box each belongs to. Nothing is broken; the cost is that every use in the layout, run and mouse files needs the caption in your head, as in width5_ = width1_ + width2_ + ListsGap plus GroupBox5's frame.

I give each member a name for its role. GroupBox3 becomes drawingFrame, Image1Area becomes drawingArea, GroupBox5 becomes resultsPanel, and GroupBox4 and GroupBox6 become resultChoiceBox and proportionBox. The radio buttons become withPictureButton, withoutPictureButton, proportionalButton and notProportionalButton, and Button1 becomes defaultButton. GroupBox2, Edit1 and ListBox1 become pathBox, optimumEdit and pathList. GroupBox1, ListBox2 and GroupBox7 become placesBox, placeList and candidatesBox. The surface becomes surface_, the handlers get on… names, and the widths become placesWidth_, pathWidth_ and panelWidth_. CandidateList, RunNotice and PositionLine already say what they are, so I leave them.

What I deliberately do not touch are the object names passed to setObjectName in buildControls: "GroupBox3", "Image1", "GroupBox5" and the rest stay. Something may look widgets up by object name, perhaps tests, a style sheet or findChild calls, and renaming those would be a behaviour change hiding inside a cleanup. So beside each renamed pointer declaration I write its object name and its caption or what it holds, for example GroupBox3 and " Grafické zobrazenie dorvan ". The old name stays searchable and the link to the object name is written down. The public image() accessor keeps its name and simply returns surface_.

Since this is a pure rename, everything that uses these names must follow in the same step. CooperImageArea is a friend that calls the four mouse handlers directly, so its press, move and release overrides need the new names. Its release still calls the click handler before the mouse-up handler, so the order the handlers rely on holds. The file with the mouse handlers uses Image1Area for clamping and Image1 for the selection overlay. The run code appends to ListBox1 and ListBox2 and sets the widths in takeWidths and in the groupListed callback. The design-height constants and the ListsGap and GroupCentresWidth comments name GroupBox4, GroupBox5, GroupBox6, GroupBox7 and GroupBox2, so they get updated too. The remaining files, such as layout, drawing and the form events, probably use these names heavily as well and need a careful pass, with the compiler to catch any miss.

One edge case is comments: a stale "Image1" or "GroupBox5" in a comment compiles fine but misleads. I word them by role and keep the object name only where it links to setObjectName. Also, where a rename makes a line too long, as with the panelWidth_ sum in the group callback, I break it rather than change the arithmetic.

A test should pin down that nothing moved. Finding each control by its old object name must still return a widget of the right type. After a single-centre run and a group run, image(), the list contents and the panel geometry must match what they were before. A left click and a drag over the drawing area must still run the allocation or zoom in as before.